The tests that wait on real processes, X servers, audio threads and decoders each use their own hard-coded timeout: 5, 10, 20 or 60 seconds. On a loaded machine the short ones fail spuriously. Every such wait should use one shared, generous bound, so these tests stop flaking and their failures are consistent and say what did not happen.

In this helper, RunProgram starts the program under a QEventLoop guarded by a QTimer set to 60000 ms. If the process is still running when the loop exits, it kills it and waits up to 5000 ms for it to finish. Neither number comes from anywhere shared. Elsewhere the same kind of bound shows up as 20 s, 10 s and 5 s deadlines. A RealWaitMs of 30000 already exists in the event-loop waiting header, and its comment says it exists for exactly this purpose, but it is buried there. Helpers such as HelperProcess and the Xvfb starter can't reach it without pulling in Qt waiting code.

I'm moving that constant into its own header, support/RealWait.h, along with a chrono form, RealWait, for the deadline loops. Each site then includes that header. Here, both the guard and the post-kill wait use RealWaitMs. That shortens the guard from 60 s to 30 s. It should still be generous, since it only turns a hang into a failure. While in this function I'm also reflowing the elapsed assignment onto one line. A test should still see a hung program come back killed, with result.errors left empty.